When a lesson program keeps its author's edited screen and does not take the lesson it was last sent, the walk still acts as if that lesson were showing. Later steps and answers then belong to the wrong lesson. The walk should resume from the lesson the program actually shows.

Right now BlocksCore::sendLesson registers the lesson with respostas_.sending, which gives it a number, and only drops it when programas_.send refuses it outright. The walk state in st_ (EmCurso, RotAtual, AulaAtual, CodRoteiro, NomeRoteiro, RoteiroIniciado) has already moved on by then. When the program accepts the message but later keeps its author's screen, nothing brings that state back. I plan to save a snapshot of those fields, keyed by the lesson number, each time a lesson goes out. When MSG_AULA_NAO_TOMADA arrives I will look up the lesson it names through respostas_.notTaken and restore that snapshot. I prefer a saved snapshot to working backwards from st_, because a later lesson may have moved to a different script.

The header needs a Posicao struct and a std::map holding the snapshots. In sendLesson I trim the map to its 16 newest entries, erasing the ones with the lowest numbers first. A wParam of 0, or a lesson number that has already been trimmed away, is ignored. Restoring also bumps launchSerial_ so that anything the refused walk left pending stops. tratado must list the new message, and the manager's ScriptRunner needs a matching way to resume. A test should send two lessons, report the later one as not taken, and check that st_ is back where it was after the first, with unknown numbers leaving st_ unchanged.